The debug-capture helper can't be used by the fuzzers because it pulls in GoogleTest. It includes the gtest header, declares a fresh-process death-test helper, and installs a global environment that fails tests on stray reports. The capture itself should be usable without GoogleTest, while test suites keep their current behaviour.

Today the DebugCapture header includes gtest and functional only to declare ExpectInFreshProcess. That helper forces the threadsafe death-test style and uses EXPECT_EXIT to run a body in a re-executed child, which exits 1 if the child has gtest failures. The source file also registers UnexpectedReports as a global ::testing::Environment. It is a TDebugHook that calls ADD_FAILURE on output or a message box outside a capture and answers boxes with UnattendedAnswer(style). Because of this, any binary that links the capture, a fuzzer included, needs GoogleTest and gets its environment registered.

I'll move both pieces out of the capture. The fresh-process helper goes into a FreshProcess.h for the suites, and the reports environment into UnexpectedReports.cpp. The capture keeps only the gCBP fake host block and its records. I'll also drop the cstdlib include, which was only there for std::_Exit.

An alternative would be guarding the gtest parts behind a macro. Separate files are cleaner, and they keep the header honest about what it needs.

The test files that call ExpectInFreshProcess now include FreshProcess.h themselves. Every other caller also needs a look. The suites' build has to compile UnexpectedReports.cpp, and since that file works by registering a static environment, the linker must not drop it.

To pin this down, I'd want a test showing that a stray report outside a capture still fails, and a fuzzer target building without GoogleTest.